The per-pixel grain rule (add a noise level to each selected channel, capped at the depth's maximum) is written out separately in the scalar grain loop and in the SSE2 row-end handling. Keep one shared definition so the paths cannot drift apart and give different pixels.

GrainLoop currently works one pixel at a time. It turns the shifted noise value into a grain level with Depth<P>::Level, then goes over the three channels. For each channel whose bit is set in `channels`, it adds the level and caps the result at D::kMax, and it repacks the pixel with D::Put. The SSE2 file holds a near-identical GrainPixel for the pixels left over at the ends of rows. Two copies of the same rule can quietly diverge, so I'm moving the pixel rule into one helper, Grained(pixel, format, level, channels), that both paths call. I'm not taking GrainLanes into the scalar loop, because that would tie it to SIMD setup it has no use for.

GrainLoop then keeps only its looping and noise reading, and passes Level(reader.Read(noise) << shift) straight in. Grained must be visible from both files, and its declaration still needs a look. Tests should check that the scalar and SSE2 outputs stay bit-identical, including widths that leave a tail. They should also cover clamping at kMax and channels that are masked off and must come through unchanged.